The "Um botão faz tudo" flow needs to drive the results check screen from outside, with no clicks. It must rebuild the contest list under the current options, optionally run the check at once, and learn when that run has ended. Today the only way in is the screen's own buttons, and nothing announces the end of a run.

Today TfrmConferencia exposes ScreenReload and the click handlers lblRecarregarClick and btnResProcessarClick. An outside caller could call these directly, but that skips the guards the user path enforces. It also gives no way to know whether a check actually started, and nothing tells the caller when the run is over. So I'm adding a public CheckStart(aRun) that returns false and starts nothing in these cases: nobody is logged in, FBusy or FRunning is set, or the engine is not stopped. It also returns false when, after ScreenReload, the screen is not shown, GroupsReady fails, or no contest is checked. Only with aRun does it go on to btnResProcessarClick. Returning a bool lets the orchestrator stop cleanly instead of waiting on a run that never began.

For the end of a run I'm adding a RunEnded signal. It is emitted where btnResProcessarClick restores the controls and clears FRunning, so a listener sees the form idle and can start the next step. A slot may close the form during the emit. For that reason the pending Empty() now also checks that self still holds. The download side gets a matching DownloadStart and DownloadEnded pair. A test should check three things: CheckStart returns false and starts nothing while a run or a read is under way. RunEnded fires exactly once, both when a run finishes and when it is stopped. A listener may safely reenter after the signal.